The command-line export can write the elevation, the fabrication sheet and the customer dossier, but it has no way to give a workshop the cut-list pieces as CAD outlines. Users need `vantora export FICHE.des --pieces SORTIE.dxf` to write every piece of the fabrication sheet's cut list at full size in a DXF file. Any other output format should be refused with a clear French message. The dossier PDF should also carry a document subject, not only a title and author.

In exportOne each document kind is checked against the output format. The dossier must be PDF, and the sheet cannot be DXF. The output path is then checked for writability, and after that DXF goes to exportDxf while everything else goes to the page surfaces. A pieces export is a different kind of job. It paints no printed page. It opens the sheet headlessly, takes the cut list, and lays its pieces out in a DXF document. That work belongs with the report commands in the report code as runPieces, so here I only include report/Report.h and dispatch to it. The format check goes beside the dossier's rule: pieces that are not DXF return 2 with a message naming the output. The dispatch comes after the writability check and before the exportDxf branch, because a .dxf pieces output would otherwise be drawn as the elevation. runPieces handles an empty or refused cut list itself and leaves the target untouched.

The dossier branch sets documentTitle and documentAuthor on the printed page. I also set documentSubject to "Élévation et fiche de fabrication", matching what the PDF page-file path now does for multi-page output. Tests should cover several cases. A pieces export to .dxf should write a file. A pieces export to .pdf or .svg should return 2 and write nothing. A sheet with an empty cut list should fail and leave the old file as it was. The dossier PDF's metadata should carry the subject.